Several source files, including the row codec implementation, do not match the project's clang-format style. Running the formatter on them rewrites constructor initializer lists, long calls, short case labels, function bodies and aligned trailing comments. That churn then shows up in unrelated edits and makes real changes harder to review. I want these files brought into line with the formatter's current output, so that running it again changes nothing. Behaviour must stay exactly the same: no logic, ordering or values should change, only layout.

Today the RowCodec constructor lists one member initializer per line, from m_format through m_ditherTable. The colour-key FloatColor in the constructor body is wrapped at a narrow width. DomainConvert's signature is split across two lines, and the ValueDomain::Float case puts its break on its own line. All of this is valid code, but it is not what the formatter now produces. The formatter probably has a wider column limit and packs constructor initializers onto shared lines, so every touched file drifts from its output.

The fix is to run the formatter and accept what it produces, not to hand-edit toward a guessed style. Hand edits would drift again the next time someone formats a file. For the same reason I take the formatter's output in the sibling files too. PackedPairCodec and BlockCodec get packed initializer lists. PaletteCodec gets packed initializers, an empty {} body and a reflowed StoreSerpentine call. The short inline one-line bodies, Primary in PackedPairCodec and Address in the requirements test, get expanded into full bodies. In the SurfaceRegion struct the trailing comments are realigned to the column of the longer Palette line. In the substitute-format test table the two-per-line pairs are split to one entry per line. The format settings dictate all of this, not my preference. Other files the formatter touches still need a look so they all end up consistent.

The main thing to watch is that reflowing changes no meaning. In the RowCodec constructor, m_rowBytes is computed from m_width. In BlockCodec, the block counts are computed from the box. Initialization follows declaration order, not line layout, and the order within each list stays the same, so packing the lists is harmless. The comment on the Float case still sits after its break, so it survives. Comments in RowCodec, such as the note about signed values and gamma and the one about empty regions with null memory, stay where they are. The PaletteCodec call to StoreSerpentine keeps its arguments in the same order, and only the line breaks move.

Nothing else needs to change. No headers, signatures or call sites are altered, and the test expectations, including the argument lists and expected HRESULTs, are the same calls reflowed.

For verification, the existing codec and texture-requirement tests should pass without modification, since behaviour is identical. The useful check is that the formatter, run in check or dry-run mode over these files, reports no differences afterwards. That is the property worth keeping in place so this drift does not come back.